When a large folder is split into chunks and several workers stat those chunks in parallel, they all use the same directory descriptor. They contend on that one open file's shared state, so wide folders scale poorly across threads. Each worker should stat its chunk without sharing a descriptor with the others, and the results must stay unchanged.

Right now statChunk passes big.fd, the descriptor of the big folder, straight into makeNode for every entry in the chunk. Every worker that handles a chunk of the same folder therefore does its relative lookups through one shared file. Each call takes a reference on that file, and the threads fight over the same count. My fix is to have each chunk open the folder again relative to big.fd with ".", through reader->openDirectory. An FdGuard closes that descriptor when the chunk ends, and the loop uses it.

If the reopen fails, for example because the process has no descriptors left or permission has changed, I set ownFd to -1 and fall back to big.fd. Scanning must never lose entries just because this optimisation could not happen. I leave the cancellation check and the catch-all path as they are. I am not sure how FdGuard handles -1, so that needs a look. The tests should show that one worker and many workers give the same totals as du, since that is exactly where chunks from the same folder run in parallel.